Crossover builds each child from the parents' dense weight matrix and packed connection bit rows. Networks are moving to a storage where memory and time grow with nodes plus connections, not with the square of the node count, and crossover has to work on that storage. Children must come out exactly as before: the same connections in the same order, the same weights, and the same random draws. Parents copied through unchanged must still get a freshly seeded engine, so two offspring never share a random stream. This keeps large, sparse networks affordable.

Today make_child walks each source row's words from the one holding `first` up to the child's row_words(). For each word it ORs the two parents' bits, which parent_word has masked to each parent's own nodes, and clears the bits below `first`. Then it visits the set bits in ascending k and stops at `len`. Where both parents have a connection, it picks a weight with a fresh_uniform draw. Otherwise it takes the fitter parent's weight or skips the connection, and it sets the child's bit and weight. All of this assumes the dense `weights` array and the `connections` bit matrix. Both are going away. Connections will be grouped by source in `first_out`, with `targets` ascending within a source and `weights` parallel to `targets`.

With that layout the natural move is a sorted merge. For each source i, I take each parent's target span out_begin(i)..out_end(i). I cut it at min(parent.size, len) with lower_bound, and I start it at `first` = max(i + 1, inputs) with another lower_bound. A small lambda does this and returns an empty pointer pair when i is not a node of that parent, which replaces parent_word's "0 where there is no such row". Walking both spans together gives the ascending k order the bit scan gave. Both parents have k exactly when the two heads are equal, so both pointers advance. The weight is read at the same offset in the parent's `weights`. The decision logic and the one fresh_uniform call per shared connection stay unchanged, so the draw sequence should match the old code.

I could build the child through some per-connection insert method, but that is quadratic in the worst case or needs extra sorting. Sources come in ascending order and each source's targets come out ascending, so I can append straight into local `targets` and `weights` vectors. I write `first_out[i + 1]` after each source, then move all three arrays into the child in one step. I reserve the sum of the two parents' connection_count values, which bounds the child's count. `first_out` has len + 1 entries, starting at 0. The output rows, from max(len - outputs, 0) to len, still need their offsets filled with the final count so that they read as empty spans. The max guards the case where outputs exceeds len.

A second consequence comes from the header. The copy constructor used to reseed the engine and is now defaulted, so a copy keeps the engine state. In crossover's non-mating branch, `emplace_back(a)` would now hand the offspring the parent's exact random stream. Two copies of one network would then mutate identically. I switch that branch to an explicit fresh-engine copy to keep the old behaviour. Other places that copy networks and relied on reseeding probably need the same look, mutations and population setup among them.

Edge cases to get right: parents smaller or larger than the child, where targets at or beyond len are dropped and rows at or beyond a parent's size give nothing. `first` can fall past the trimmed end, so lower_bound yields an empty span. A parent whose out spans hold no targets at all. Sources i at or above len - outputs are never visited as sources.

Tests should check that, for fixed seeds and a variety of parent sizes and fitness orderings, the child's connections and weights equal what the bit-matrix version produced, including which shared weights were chosen. They should also check that first_out is non-decreasing with length len + 1 and ends at targets.size(), that targets stay ascending within each source and obey connection_allowed, that output rows are empty, and that two offspring copied from the same parent draw different random sequences.